The Quolin bridge class hard-codes the configuration window's register offsets (0xC0, 0xE0) and the open bit (0x80). Its window code also masks the size and offset fields by hand. These duplicate the window's register map and can drift from it. The class should take the register and field layout from that map so there is a single source of truth.

Right now tQuolin declares kWindowBaseRegister, kWindowSelectRegister and kWindowOpen as public static constants in the header. In the source, reopenWindow takes the offset with ~0xFF and the size with 0x1F. The config-port window map already describes WindowRegister at 0xC0 and WindowAddressRegister at 0xE0, with WindowSizeLog2, WindowOffset and an unnamed flag at bit 7. So I name that flag WindowOpen and have the register-set macros also emit kOffsetOfName and kKeyOfName. Then the .cpp can derive all three constants in an anonymous namespace from tRegisterSet and arm::fieldMask. reopenWindow then uses fieldValue and fieldMask, which is nicer than copying the map's offsets into the header.

Note the old size mask 0x1F is five bits, while the map's field spans bits 4..0, so it should match. Anyone outside the class using tQuolin::kWindowOpen and the other two constants will break, which needs a grep. The header comment on reopenWindow must stop citing 0xC0. A test should pin that the derived constants equal 0xC0, 0xE0 and 0x80, and that reopenWindow still rejects a window past size_.